Some accessors use lowerCamelCase while the rest of the codebase uses PascalCase. This affects the options sheet interface (connection text and photo folder), the taskbar notifier, the tray icon, the shell file-type helpers and the compressor chooser. Every call site has to guess which style applies. Make the naming consistent with the project's PascalCase convention, and keep all behaviour and tests unchanged.

The options sheet abstraction exposes two pure virtuals, connectionString() and photoFolder(). They return the database page's connection text and the photo page's folder text after OK. OptionsSheetAdapter reads them from m_sheet's page members. The fakes in the tests override them, and C_QuorvanelApp::ShowOptions calls them. Their neighbours SetActivePage and DoModal are PascalCase, so these two stand out. I am renaming them to GetConnectionString and GetPhotoFolder rather than keeping aliases. Because they are pure virtuals, every override has to change together: the adapter header and source, the scripted fake sheet and RecordingSheet. Otherwise a missed override becomes a compile error, which is a useful check. Other accessors also get the same treatment: the notifier's Text, CurrentState and SkinSize, the tray icon's DefaultCommand, the shell file-type helpers' QuoteExecArgument and MimePackage, and the chooser's Compressors and Quality.

This is a pure rename, so nothing about behaviour should move. In this test file I only update the assertions that read the sheet's results. HandsBackThePageTextsWithItsOwnButtonTexts keeps pinning the connection string and the untouched photo folder "/srv/photos/". BrowsingAppendsASlashToTheChosenFolder keeps checking that the browsed folder ends up as the expected slash-terminated value. Passing with the same expected values is the test.